The trainer's displays do not show some parts of a session's state. A pause is not shown, a contraction mark gets no acknowledgement on screen, and there is no summary at the end. Users should see these things. Once the session has ended, the first key should only put the summary away and do nothing else.

At the moment AfterHandler updates the title and the rounds panel, then hands the next-round text to lightsOut_ through SetNext. It has no single place that works out what the captions leave out. The contraction key in eventFilter calls ContractionKey and then AfterHandler, and the user gets no visible acknowledgement of the mark. After the session ends, keys pass straight through to their normal handlers. One stroke can therefore dismiss the end state and also trigger a command. I plan a SessionStateView member, stateView_, constructed with this, and a ShowSessionState step. AfterHandler calls that step in place of the SetNext call. The contraction path calls it again so that the mark is shown.

In eventFilter, while LightsOut() holds, the key goes first to stateView_.TakeKey together with *lightsOut_. If TakeKey takes it, I return true, so that key only puts the summary away. This check has to come before the Ctrl+Z ShortcutOverride handling, otherwise Undo would reach the Load. Tests should cover a few cases. The first key after the end is consumed and the second is handled normally. A contraction press, but not an auto-repeat, shows the mark. The next-round text still reaches the lights-out display by way of the view.